Table-to-table sessions need their load type to survive a save and reopen, and nothing pins this down today. When no load type is chosen, the file should record the Replace code and reopen as Replace. Append should be written as its own code. Saving must clear the session's modified flag, and reopening must give a usable destination. A previously written update key may remain in the file after it is cleared.

The session file stores the destination load type as a number, not a name. The expectations I want to fix are these: an untouched TTableDestOptions saves "LoadType=1" and reads back as "Replace", and "Append" saves "LoadType=0". The empty default is the case most likely to go wrong. If the writer maps only named values, an empty LoadType could end up missing or written as something else. Reopening would then give Append or an empty string instead of Replace. I still need to check how the writer maps each name to its code, and whether Upsert has its own code.

I also want to cover saving to a path that already holds a session. Clearing UpdateKey after an Upsert save leaves "UpdateKey=PRODUCT_CODE" in the file. This is probably because saving updates keys in the existing file rather than writing a fresh one, so the test accepts that key staying. After the first and last SaveToFile, IsModified must be false. Reopening that file must still give a destination where HasRows() holds. I am not sure what HasRows() checks beyond that. The test writes into a fresh folder from TSessionEnv and reads the raw text with test::ReadWholeFile. It looks for each line with its surrounding newlines, so "LoadType=1" cannot match as part of a longer key or value.